Closing the main window of the Qt build does not stop the flow that is running. Its waits run to the end, and later save dialogs and message boxes still pop up with no window behind them. Closing should end the flow promptly. Opening the window again should let flows run. The save dialog must also keep paths that GBK cannot spell, and refuse a missing folder or an impossible name without losing what the user typed. Qt's own dialog buttons should appear in Chinese. Window texts are clipped in their fixed widths and must show whole.

Today QtToolkit knows nothing about the window closing. DelayWithEvents runs a local QEventLoop that only a single-shot timer or the application quitting ends. The comment says the loop also ends when the application quits, but closing the main window is not quitting. ShowSaveDialog and ShowMessage open modal boxes whenever the flow asks for them. So after the user closes the window, the flow keeps going: it sits out its delays, then shows dialogs that have no window behind them. I want closing to request a stop that all three paths respect. The Win32 and headless toolkits are getting the same checks, through the stop request in platform/events/EventHook.h. It probably offers RequestStop, StopRequested and ClearStopRequest, but I still need to confirm those names and what they do.

To see the close, I will put a small QObject event filter on window_, parented to it so it goes away with the window. On QEvent::Close it calls back into the toolkit. On QEvent::Show it clears the stop, so showing the window again lets flows run. LoadWindow clears the stop too, so a fresh window never starts out stopped. Checking a flag does not end a delay that is already waiting, so I will keep a vector of the QEventLoop pointers for the delays that are running. On close, OnMainWindowClosed requests the stop and quits every loop in it. Delays can nest when a flow runs inside another delay's event processing, which is why this is a list and not a single pointer. Each delay removes its own entry when its loop returns. A delay that starts after the stop returns at once.

The save dialog moves from string_view and Text to std::filesystem::path for the file name, the folder and the result. The old Win32 code had to reject any path that did not round-trip through GBK. With paths, such a file can be saved under its real name. On the Qt side, PathToQString and ToPath do the conversion; I should check that they handle non-GBK characters.

Qt's non-native QFileDialog accepts a folder that does not exist and names the file system cannot hold. Rather than check only on one platform, each toolkit passes the chosen path through a shared SaveDialogRefusal. It probably lives with the other toolkit code and still needs a look. If it returns a message, I show a warning over the dialog and exec the same QFileDialog again, so the typed name stays. Cancel or an empty selection still returns false. The headless version has to guard against a scripted answer that repeats the same refused path, or it would loop forever, so it gives up the second time.

Two smaller fixes belong here too. A QTranslator loading qtbase_zh_CN from the Qt translations path makes the file dialog's and message boxes' own buttons Chinese; if it fails to load, nothing is installed and Qt falls back to English. The font now sets Noto Sans CJK SC first, an 11-pixel size and a stretch of 88, in place of 9 points led by Microsoft YaHei. Point sizes depend on DPI, and the fixed control widths, such as the 65 pixels for "Singroveuid：", need a predictable width.

Tests, probably on the headless toolkit, should pin down the following. After a stop, delays return at once, and real delays end early. Messages and save dialogs are suppressed. Loading a window clears the stop. A refused answer is recorded and asked again. A repeated refused answer ends the dialog. A non-GBK path comes back unchanged. For Qt, a test should close the window during a nested delay and check that every delay returns.